When avahi-daemon goes away while the program is already browsing, as in a restart or a package upgrade, discovery fails for good until the program restarts. Discovery should instead wait for the daemon to come back and then resume browsing on its own.

Today the client is created with AVAHI_CLIENT_NO_FAIL. That covers a daemon that isn't running yet: the state callback reports it and we sit in State::Waiting. A daemon that disappears after we connected behaves differently. The client gets AVAHI_CLIENT_FAILURE with AVAHI_ERR_DISCONNECTED, and our handler stops browsing and calls unavailable(). That client stays failed permanently, and its dead connection would keep waking the GLib loop. So the header comment's promise that "restarts" are handled is wrong.

My fix is to split the client creation out of start() into connectClient(). On FAILURE I read the errno first. If the error is DISCONNECTED and the client is our client_, I log the loss, set Waiting, free client_ from inside its own callback (avahi's tools do this), null it, and build a fresh NO_FAIL client. Any other error, or a callback from a client that isn't ours, still goes to unavailable(). The header needs the new declaration and a corrected comment. A test should kill and restart the daemon and confirm that browsing resumes and that repeated restarts keep working.